The Batch destructor in Show reaches straight into the show's private state to finish a batch: it decrements the counter, drains the pending set, emits modesChanged and recounts modes. This should be the show's own job, so that ending a batch is one clear step that Show owns and that it could also do from elsewhere. Observable behaviour must not change.

Right now Show::Batch::~Batch manipulates m_show->m_batch, m_show->m_pending and m_show->m_tracks directly, and it emits m_show->modesChanged from outside the class. That couples the guard to Show's internals and spreads the end-of-batch rule across two places. I want the destructor to just hand off to a private Show member that holds the whole rule. The header gets the declaration next to countModes and changed, with a comment saying the end of the outermost batch announces what changed during it. I prefer this to inlining more logic into Batch or adding friend-style accessors, because Show already owns the pending set and the signal.

The behaviour must stay exactly the same. Nested batches still return early while the counter is above zero. The pending set is swapped out before any signal goes out, so a slot that starts a new batch or marks more tracks sees a fresh set. Signals still fire in m_tracks order, and only for pending ids. countModes still runs once at the end. A test should cover nested batches that emit only after the outer one closes, one modesChanged per changed track in track order, and no emissions when nothing is pending.